Several arena test fixtures each repeat the same setup: pointing the file search paths at the generated Resources folder and loading the in-game sprite sheet. The setup should live in one shared place. Then every fixture loads resources the same way, and a change to that setup has to be made only once.

This fixture's SetUp calls ArenaTest::SetUp, then sets the FileUtils search paths to TOVSHOLT_RESOURCES_DIR plus a slash and adds the TVL_ingame.plist sprite frames. Several other fixtures do exactly the same, and so does ArenaResourceTest, which is a DrawingTest. These fixtures derive from ArenaTest, not DrawingTest, so they cannot reuse ArenaResourceTest by inheritance. I will therefore pull the setup into a free inline function in ArenaResourceTest.h, in the tvtest namespace, and have ArenaResourceTest call it as well.

The function takes an optional vector of extra search paths. They go after the Resources folder, so callers that pass nothing behave as before. Any fixture that needs more paths can add them without setting its own. Here I include the header and call useInGameResources() with no arguments. That should resolve without qualification because the fixture probably sits in tvtest; another fixture qualifies it explicitly, which is worth a check. The existing tests should keep passing without changes, since behaviour does not change.